The test for a recording whose programme table changes half way gives its first part 16:9 PAL pictures. A pass then proves little if 16:9 is also what the player would report when it does not really follow the first part. The first part should have a shape that only the first part can produce, so that a pass shows its shape is kept.

Today AProgrammeTableThatChangesKeepsTheFirstPartsShape builds two parts with the part lambda. The first is service 1 with sample aspect "64/45", the low tone and first pid "0x100". The second is service 2 with square pixels "1", the high tone and first pid "0x200". The test joins them into table_changes.ts and checks that the received pictures have SIXTEEN_NINTHS and the sound is near LOW_HZ. The weak point is that 16:9 is probably the shape the pipeline falls back to, or the one most other fixtures use. A broken path that drops the first part's aspect could still land on SIXTEEN_NINTHS by luck, so the check would not really tell the first part apart from a default. It is also worth a look at whether the square-pixel second part could come out looking 16:9 somewhere downstream.

I will keep the test's structure, the pitch check and the second part as they are. The only change is the first part's aspect: "16/15", which is 4:3 PAL at 720x576, and the expectation becomes FOUR_THIRDS. That value differs from 16:9 and from the square-pixel second part, so only a kept first-part shape passes. The comment above the test has to say 4:3 and 16:15 to match. I still need to check that FOUR_THIRDS is defined with the other aspect constants and that SampleAspect maps 16/15 at 720x576 to it.